The drag helper used by the tests can only glide in a straight line from the source window to the target. Some drop targets appear only after the pointer passes over another spot first, so tests need the drag to pass through given points and pause there.

Today dragFilesTo presses on the source window, moves 30 pixels past the start, and then makes 8 evenly spaced moves straight from start to target. It pumps the event loop for 100 ms after each move, then nudges to target plus one pixel and releases. A test can't make the drag hover over something on the way, for example the spot that reveals the shelf, so a target that only shows up during the drag can't be reached.

I'll add an optional list of waypoints, defaulting to empty so existing callers keep the old straight path. The loop then walks each leg from the last point to the next, with the same 8 steps. After every leg that doesn't end at the target, it pumps another 600 ms so whatever the drag revealed has time to appear. The header comment and signature change to match, and the header needs QList included. A test should check that a drag via an intermediate point still drops on the target and yields the expected outcome.